Resizing a data table has no test that it keeps the cell states and numeric values where the old and new shapes overlap and leaves new cells at 0. This must hold whether columns and rows grow or shrink, together or in opposite directions.

The matrix ASC reader is being reworked. It now reads the whole matrix into storage already in TMatrix's column-major layout and swaps that in, instead of resizing and copying. Alongside this I want the data table's Resize pinned down, because callers depend on it keeping the overlap of states and values. The existing test only covers a fresh table and empty dimensions. I also want the fuzzer's round-trip check to compare only the values of cells that hold numbers, since the ASC form writes the other cells as missing-value words that read back as 0.

The test fills a 4×5 table with random states and values. It then resizes it through a fixed sequence of shapes, and each step starts from the previous result. The sequence covers fewer columns with more rows, growth in both dimensions, shrinking in both, and the mirrored mixed cases. Before each step a TableSnapshot records the old shape, states and values. After the step, every cell inside the new shape must match the snapshot if it lies within the old NC and NR, and must read 0 for both state and value otherwise. The state check's failure message names the shape and the cell so a wrong column or row stride shows up at once.